Engine tests need a way to check that a received frame actually shows a given colour in a given quadrant. The check should take an ordinary 0xRRGGBB colour and allow some slack, so that tests of the screen-cast path can assert what was captured without hand-computing YUV values.

The test helpers already give us `FrameInfo`, with `samples` that hold one three-component value per quadrant. These look like Y, U and V, going by how they would be compared. Nothing turns an expected RGB colour into those values. So each test would have to do the conversion inline, and each might do it slightly differently. I'll add a free function beside `monotonicNs()` in the enginetest namespace. It converts the RGB colour with the integer BT.601 limited-range formulas libyuv uses. Then it requires each of Y, U and V to be within a tolerance, defaulting to 14. I compare per channel rather than on a summed distance, so that one badly wrong chroma channel can't hide behind two good ones.

The tolerance has to absorb encoder loss and chroma subsampling, which is why it isn't tight. The samples should be widened to int before subtracting, so that unsigned values don't wrap. The declaration belongs in the header with the default argument. That header is probably where the portal screen-cast tests include it from. A test should pin down that pure red, green, blue, white and black match their libyuv values, and that a colour off by more than the tolerance on any single channel is rejected.